Printing a report or exporting it to PDF renders every page's picture before the first sheet is drawn. Every picture is held in memory at once, which grows with the page count. Each picture should be rendered only while its own sheet is drawn. If any page cannot be rendered, still nothing should be written or printed.

Today TfrmReport::RenderAll fills a QList<QImage> with every page. It returns false on the first page RenderPage refuses, and only when it returns true do its callers hand the list to PageSheets::WritePdf or PageSheets::Print. The QImage-list entry points are the only ones, so a caller has no way to feed pages lazily. I will add overloads taking a count and a callback that fills one picture per index. PaintSheets calls the callback per sheet, so only one picture lives at a time. I will keep the list overloads and wrap the list in a callback, so other callers probably need no change. I will not pass a range or an iterator instead: a refused page has to stop the run.

The hard case is a refusal partway through. The PDF must stay unwritten, so I return false before QSaveFile::commit. The print job probably needs printer.abort(), and that branch still needs a careful look. A refused page is not a device failure, so it must not throw VrkError. Device failures must still throw. A count of zero or less returns true at once.

Tests should pin down three things. A refusal on the last page leaves no file. Pages are requested in order, each once. A device error still names the file.